The host can call the overlay's start and stop on its control thread while the render thread is inside a draw. Today a start resets the frame's fade state directly, which races with drawing. A start should instead take effect through the next frame. That frame should restart the fades from full opacity with no time step and log its first draw again. The scenario needs a regression test that runs under ThreadSanitizer.

Right now OnStart appears to reset members that OnDraw reads and writes, such as the fade timing and the ticker alpha in the composer. It does this on the caller's thread. The host's control thread and the render thread can overlap, so repeated stop/start cycles during rendering are a data race. I probably can't add a lock around the whole frame, because that would stall the host thread behind rendering. The simpler fix is to have start only publish a request, an atomic flag, and let the render thread consume it at the top of the next OnDraw. The render thread then resets its own state, so no frame member is touched from two threads. That file still needs a look to confirm which members the reset covers and that nothing else reaches in from OnStart.

The test loads the overlay with the pipeline renderer and waits for a snapshot. It then spins OnDraw on a second thread while the main thread toggles OnStop and OnStart 50 times with a 1ms sleep. After joining, one more OnDraw must see tickerAlpha at exactly 1, because the first frame after a start has no time step. The log must also contain "first OnDraw 320x180" at least twice, which shows the restart really did go through a later frame. ThreadSanitizer does the race detection, and the test needs the atomic header.